When a record parks to wait for a follow-up host's address, it currently reruns its whole completion from the first decision once the answer arrives. Each completion step should run only once per hop, and a parked record should continue from the hop that parked it, using the address the resolver returns.

Today FollowUpAddress checks the record's m_lookup first. If answered is set and the host matches, it takes lookup.ip. Otherwise it tries g_IpLruQueue, and if that misses it queues the lookup and parks the record. ResumeParked polls every entry in m_parked for the answered flag and then calls Complete again, which starts over at FirstDecision. So the captured-response decisions, and any log lines or flag changes they make, probably happen twice per redirect, jump or swf hop. The match by host name alone is also fragile.

I'd rather have the record remember what it was doing than replay it. The declaration in this header gains a FollowUpHop kind (redirect, jump, swf) and the target URL, so the parked lookup holds everything needed to resume. The doc comment drops "the answer it waited for" and now says the address comes only from the IP cache. The callers split into a part that takes the address (RedirectTo, JumpTo, SwfTo, each keeping its own handling of address 0) and a setup part, so the resumed path and the direct path share the same code. The resolver side must now hand answers back through a queue that carries the curl handle; that still needs a look. Tests should pin down that a parked redirect resumes with its target, that earlier steps run once, that address 0 after parking still reaches MarkNoAddress, and that a record that has gone away is skipped.